The statistics benchmark covers only the eleven order-execution, supply, invoicing and payment windows. The document query windows, the payables change analyses, the price and goods analyses and the aging window are never timed. The report windows now run their work off the user-interface thread on their own connection, so the benchmark should time all of them the same way. It should time each window over a whole year as well as over the busiest month and all three years. Each result line also carries a fixed target that no longer fits. Because the benchmark shares the machine with other work, timings are hard to judge unless each window also reports how loaded the machine was.

Today the program builds a fixed list of eleven statistics windows, each paired with the table whose busiest month sets the short period. For each window it times two periods, that month and an open range over every date. For each period it compares the median time of "查询" up to the grid with the median of the bare statements run in one transaction, then prints the ratio followed by a fixed "target <= 1.5, under 1 s" note. The header comment still says the steps run in the report runner in one transaction with the progress bar. That no longer describes the windows. The runner now has a stop-aware collect path, TdmData can open a private connection beside the program's one, and a window's zero-rows toggle simply calls runQuery again. So the comment has to say that the steps and the select run off the user-interface thread on the window's own connection, with the rows handed to the grid.

The main gap is coverage. The other report windows share the same ReportWindowBase machinery and can be built the same way, so they can go into the same list. I plan to add the four document queries (TFrmInCaiGouDeptCX, TfrmInCaiGouDdCx, TfrmKPcaigouCX, TfrmFkCaigouCX) keyed on depotM, ddDepotM, KPdepotM and cashPayM, matching the tables their existing siblings already use. I also plan to add the payables change total and detail, the price and goods analyses and the aging, all keyed on depotM. For those five, depotM is my best guess at the document table that drives them. It probably needs a check against each window's descriptor, but it mostly decides where the short period falls.

The month and the open range leave a big gap between them, so I am adding a third period: the calendar year that contains the busiest month, from 1 January to the day before the next 1 January. Deriving it from the busiest month means it always holds data. Building it from QDate(first.year(), 1, 1) with addYears(1).addDays(-1) handles leap years without any special case.

The load average is there because the benchmark shares the machine. Reading the first field of /proc/loadavg is cheap and enough. If the file cannot be opened, as on a system without procfs, the program should print "?" instead of failing, since the figure is informational. I print it once per window, before its periods, so a noisy stretch can be tied to the windows it affected. Doing it once per period would clutter the output.

The fixed target in each result line goes away. With twenty windows of very different weight and three periods, one threshold is misleading, and the ratio is already printed. I am also adding a --window CLASS option to the usage text so a single window can be rerun while investigating. It would filter on descriptor().className before timing, and it still needs wiring into the parser. The application description changes to "report windows", and the new headers and QFile get included.

This is a benchmark, so testing means checking that it runs. Each window should open and report a nonzero busiest month on a generated database, or stop with the existing "holds no rows" error. The year period's bounds should enclose the month. The rows shown should match the bare row count for each period. The aging window is the one to watch closely, since its date filters may mean something different from the others.